The WAV tape loader only accepts a file path. A WAV that is already open as a stream, for example one that never sits on disk under a readable path, cannot be played as a tape. Callers with an open stream need a way to play it. Their failures must still be reported by name and reason, and the stream must always end up closed.

Today tape_open_wav does everything in one place. It calls tape_close, refuses an empty path quietly, and asks file_unreadable_reason. It opens the file into a file_ptr, falling back to "nem nyitható meg" when fopen fails. It reads the format with tape_wav_read_format, and on any failure shows a message box built from quoted(path) and the reason. There is no entry point for a caller that already holds a FILE*. I am splitting the function in two. The path version keeps the reachability checks and its message text, then hands the opened FILE* to a new stream version. The stream version wraps the stream in file_ptr straight away, so it closes on every return, and then does the format reading and the rest of the setup.

The stream version calls tape_close itself, because it can be called directly. It accepts a null name and prints an empty quoted name. Copying the open-error handling into every caller would have been the other route, but it would split the messages. The header needs the new declaration, noting that the function takes ownership of the stream. Tests should feed an opened non-PCM or malformed WAV through the stream entry and check that the message carries the name and the reason. They should also check that a valid stream plays like the path version does.